Pressing Start on the main menu can also tap a square on the round that it opens. A double tap or a bouncing touch panel sends a second press that lands on the new screen, so the round begins with a wrong square and its 5-second penalty. A tap should act only on the screen it was made on.

The round clock has a related fault. When the game is stopped or asleep, or the system clock steps forward, the whole gap is taken from the minute. Only real frame time should be charged to the round.

Today `main_loop` just polls input and runs the screen for the current state. That poll takes the first event of whatever is queued. So when Start changes the state to PLAYING, any press still waiting, or arriving just after, is handed to the round. The old dispatcher test even relies on this: it queues a Start tap on the menu that is "taken, and lost, there". On real hardware that lost tap can be a square. The new test should show the round keeps its full minute and all NUM_QUESTIONS unanswered after three Start presses.

Clearing the queue once at each screen change is not enough. A bouncing panel keeps sending presses for a moment after the switch. So in `main_loop`, before each `poll_input`, I flush pending mouse presses and releases. Then I ignore further mouse button events for a short hold. Keys stay untouched, which lets the new test leave the round with Escape, Up and Escape. I considered debouncing inside each screen, but the dispatcher is the one place every screen change passes through.

For the hold check, I take the tick difference as unsigned. That keeps it right across a wrap. A clock that steps back gives a huge difference, which simply ends the hold instead of extending it.

The clock has the same kind of trust problem. `playing_run_clock` clamps `game.time_change` between 0 and the time left. That already guards a reading that went back, whose change the comment puts near INT32_MIN. A forward leap, though, is taken whole, so a suspended game can end its round on wake.

I want the frame-time calculation pulled out so it can be tested on raw tick pairs. A difference up to a frame's maximum counts in full, including across a wrap. Anything larger, or going backwards, counts as nothing. I could cap a leap at one frame, but a pause is not play, so I take none of it.

Since the change can no longer be negative, the clamp in `playing_run_clock` becomes a plain `std::min`. Its comment about overflow goes. `game_update_time` probably needs to use the new calculation, which I must check.

Tests lean on the old behaviour in several places. The round test fakes most of the minute passing via `run`'s extra time argument, and the usage test shifts `time_total` back by nearly a minute. Both now look like pauses and would never time out. The round test should instead run out the clock with wrong taps. The original sequence has one wrong tap, and I add ROUND_TIME_MS/5000 − 1 more, each presumably costing 5000 ms. The expected frame count becomes the number of taps.

The trailing wrong taps land while question 3 is current, so the wrong square must avoid q[3]'s answer as well as q[0]'s. The usage test's round can just skip and quit to MAIN_MENU.

The dispatcher walk-through in the round test depends on taps carrying across screens, so it has to go. The test now ends by running the initials screen directly to HISCORES. `reset_input` must also end any hold, or a test's synthetic taps would be swallowed.

The clock test should pin down four cases. A wrap from 0xFFFFFF00 to 0x2C gives exactly 300. A difference of exactly the frame maximum counts in full. One millisecond more gives 0. A reading an hour ahead of the ticks leaves 1 ms remaining untouched.